The shipped help page does not name the interface the way the user sees it. It probably refers to the raw data box by an internal-looking "RawData" label instead of its on-screen caption. It probably also presents the free resize size as always available, when it only appears for phones whose profile offers it. The page should use the captions from the language file, so users can find the boxes it describes.

The help page in data/app/Help/index.html is hand-written HTML, so it can drift from the captions the GUI actually shows. It probably uses "RawData" for the destination panel's raw data check box. It also mentions the resize dialog's free option with no condition, but that option is tied to the phone's profile. The fix is to edit the page wording. A test should keep it honest, because otherwise the next caption change will break the page without anyone noticing.

I will take the expected strings from the language resources through GuiMessage, using id_raw_data_caption of CDestinationSelectorPanel and id_free of CResizeDialog, instead of hard-coding them. That way the test follows renames. It should assert that the caption is non-empty, that "tick " plus the caption appears, that "RawData" is gone, that the free caption appears quoted, and that the profile condition is stated. The existing picture and anchor test on the shipped page stays as it is.